After a large import on PostgreSQL, the next listing of the freshly imported version can take minutes. The server's planner still sees stale statistics for the bulk tables and assumes only a few rows are there. Right after a commit that added many rows to a bulk table, that table should have up-to-date statistics. A failed refresh must not affect the commit. SQLite needs nothing.

Today nextId hands out ids by bumping the cached sequence and marking it used. saveIds writes the sequences back and clears used. After the transaction, forgetIds makes the next one re-read them. Nothing tells PostgreSQL that a table just grew by thousands of rows, so until the server's own statistics run catches up, plans for those tables are badly off. I'll count the ids handed out per table in this transaction in a new IdSequence field, handedOut. The used flag can't serve, because saveIds clears it before commit. The count is a cheap proxy for rows added. After a successful commit, endTransaction calls a new refreshStatistics. It does nothing unless the dialect is Postgresql, and otherwise issues one ANALYZE listing every prefixed bulk table with at least kManyRows (10000) ids.

Errors from that statement are ignored on purpose, since the commit already stands. I still need to check that forgetIds resets handedOut, or counts would pile up across transactions. A test should show that only tables at or above the threshold are analysed, that rollback or SQLite skips it, and that the counter starts fresh each transaction.